When an oscillator gain slider sits at its bottom (−90 dB), the mono synth still draws that oscillator in full and mixes it in at a level that can't be heard. This applies to oscillator 2 and to each waveform in oscillator 1's bank, and it costs processing on every lane and every block. The slider bottom should act as off: a source held there for a whole block should not be drawn. Its phase and any noise sequence must keep moving, so that raising the slider again picks up exactly where a source that was always drawn would be.

Right now `render` gives oscillator 1's bank its per-member gain buffers, and the bank draws and sums every member whatever its gain. For oscillator 2, each lane runs `osc2.process`, then `osc2Gain.process` with the gain buffer, then `multiplyAddScalar` into `mix`. Nothing checks whether the gain is at the slider bottom. At −90 dB a source's share is about 3.2e-5 of full scale, so all that work is spent on an inaudible result. I'll add a `silentOscillatorGainDb` constant of −90 so the synth and the bank agree on what "off" means.

I want an exact-value test rather than a threshold. The bank gets a `silentGainDb` field that defaults to NaN, and NaN matches no gain, so other users of `OscillatorBank` keep their current behaviour. A member counts as silent only if its first gain sample equals that value and `vec::holdsOneValue` holds across the whole block. If one sample leaves −90, the member is drawn for the entire block, which keeps the mix smooth. For oscillator 2 the gain buffer is shared across lanes, so I check it once outside the lane loop. For each lane I still set the frequency and then call `advance` instead of processing. Skipping the source outright would freeze its phase and let its noise sequence fall behind, so the `advance` paths on the oscillator and the bank members need a look to make sure they move state exactly as `process` does.

Inside the bank, `shareRowStarts` currently counts every member as a table reader. It should count only the drawn ones, summed through `tableReaders`, and a `memberDrawn` vector sized in the constructor records which members are drawn. Tests should pin three things. First, a member held silent gives output bit-for-bit equal to a bank without that member. Second, one sample off the silent value draws the member at its gains. Third, a noise member left out for one block produces the same next block as one that was always drawn.